`tolvanix-cli history … --pdf ZIEL.pdf` silently overwrites whatever is already at the target path. Other commands that write files (normalize, batch, squad) refuse to replace an existing file unless `--force` is given, and they say so with a clear German message. The history command should behave the same way. Without `--force`, an existing PDF target stays untouched and the command fails with that same message. With `--force`, the file is replaced. `--force` without `--pdf` should be a usage error. The usage text should mention the option. This protects users from losing earlier reports by accident.

Right now `RunHistory` calls `WriteHistoryPdf(history, request.today, request.pdf)`. That function builds a `data::FileReplacement output(path)` with no second argument, so it always replaces an existing file once the new one is complete. The request struct has no notion of force, and the usage line offers only `[--pdf ZIEL.pdf]`. That is why the history command overwrites, while normalize, squad and batch already take `--force` and refuse to replace without it.

Those other commands each carry their own private `ExistsText` helper with the same wording. Some variants append a newline and some do not. I don't want a fourth copy, so I am lifting one shared `ExistingOutputText(path)` into the common CLI helpers. It uses `data::VisibleText` and `SystemError::NativeAbsolutePath`, and it ends without a newline. Each caller adds `u'\n'` where it writes to stderr. Normalize, batch and squad then switch over to it. Squad's `CheckTargets` returns the text without a newline, which matches the new helper directly.

In the history command I add `kForce` as a flag option, with help text saying it replaces an existing `--pdf` file. I also extend the usage synopsis to `[--pdf ZIEL.pdf [--force]]` and add `force` to `HistoryRequest`. In `ReadRequest`, `--force` with an empty `pdf` becomes a usage error ("--force gilt nur zusammen mit --pdf."). I place that check after the PDF-availability check, so a build without PDF support still reports that first. In `RunHistory` I map force to `FileReplacement::Existing::Replace` or `Keep`. I check the target up front with `FileReplacement(...).check()` so the user learns about the conflict before any rendering work. On `Kind::Exists` it prints `ExistingOutputText`; any other fault prints its own message.

The up-front check alone isn't enough, because a file could appear between the check and the write. So `WriteHistoryPdf` takes the `Existing` value and passes it to its `FileReplacement`, and the real open enforces the same rule. Both the header declaration and the stub for builds without PDF need the new parameter. The stub still just returns `Unavailable()`.

The test for one athlete's PDF should pin the refusal. An existing file containing "old" plus `--pdf` without `--force` gives exit code 1 and exactly the German message with the native path and a trailing newline, and the file still reads "old". With `--force` the report is written. The "nobody to report on" case also needs `--force` now, so that it still exercises the empty-history fault and not the exists check. Usage-error data should gain `--force` without `--pdf`.